When the loader's --report points at a pipe or a device whose reader stays open but stops reading, appending a record waits for room with no limit, until Ctrl-C. That append can run on the station window's thread, so the window freezes and the operator sees nothing wrong. A record should wait only a short, bounded time, about two seconds. If it still cannot go out, it should be reported as not written. Later records should fail at once while there is still no room, and the records that do go out later should each start on a line of their own.

Today `ReportFile::Open` clears O_NONBLOCK on every descriptor, so each record goes out through blocking writes. `WriteAll` loops over `::write`. It checks `stop.asked` before each write. After an interrupt it sets `*deadline` to `kAfterInterrupt` from now, switches the descriptor to non-blocking, and polls for room until that deadline. Until someone presses Ctrl-C, a write into a full pipe blocks in the kernel. A reader that never reads therefore holds the append indefinitely, and with it the window thread the append may run on.

The cause is the blocking descriptor. I want pipes and devices to keep O_NONBLOCK for the whole run, so that the O_NONBLOCK clear in `Open` applies only to regular files. Regular files need blocking writes to go out whole, and they never wait for room anyway. For a pipe or a device, `WriteAll` then writes until it gets EAGAIN. At that point it waits for POLLOUT in short steps of about 50 ms, so a Ctrl-C is noticed promptly instead of being buried in one long poll. It gives up at whichever comes first: a per-record limit of 2 s counted from the start of that record, or, once an interrupt has been seen, the existing deadline. The interrupt check moves under the EAGAIN branch, which is the only place a non-blocking write can wait, and EINTR still just retries. I considered keeping the blocking write and bounding it with a timer signal, or with SO_SNDTIMEO, but neither fits a FIFO cleanly. The poll approach reuses the structure the interrupt path already has.

Giving up creates two follow-up problems. First, if every later record waits another 2 s on a reader that is still stuck, the window still stalls repeatedly. The handle should remember that the last record ran out of time. If nothing has changed, meaning a zero-timeout poll still shows no room, the next append is refused immediately with "its reader still takes no more". Second, a pipe may have taken part of the record before it stalled. The handle should remember that the record was torn and put a newline in front of the next one, the same way the regular-file path already repairs a record cut short by a full disk. To support this, `WriteAll` has to report how many bytes went out and whether the failure was a timeout rather than an error. Its out-of-time flag is reset at the start of each call, so a later record that goes out clears the stalled state without further handling.

The messages must differ by case. After an interrupt the old text "interrupted: the reader took no more" stays. On a plain timeout the text names the limit in seconds, giving "its reader took no more for 2 s". A write that returns 0, or fails with any other errno, still fails at once with strerror or "nothing written".

Around this, the header gets the new limit with a note on why it exists (the window thread), and its `Append` comment drops the claim that a pipe holds the call until Ctrl-C. `UnitRecords` should also report a record that was not written on the records' line, since the unit's own line may soon show the next unit. That line is the "records: ... was not written: ..." message the test looks for.

The test should fill the FIFO to the brim with a separate non-blocking writer while the stalled reader stays open. It then runs an upgrade that succeeds. The expected outcome is exit code 11 with "Upgrade OK" still printed. Stderr should carry both "the record could not be written: <fifo>: its reader took no more for 2 s" and the records-line message. The module then needs one more upgrade allowed, and its final status check moves to the end of the test.